Flood fill on the Qt canvas is slow and memory-hungry on large images. For any fill, even a tiny one, it allocates a per-pixel mark table the size of the whole image. It queues every filled pixel one at a time, reads each through the generic pixel lookup, and then scans the entire image to paint. Filling a small enclosed area on a big canvas costs as much as filling the whole thing. Make FloodFill fast and proportional to the size of the filled region, with exactly the same result for both fill styles and the 4-connected region as today.

Right now TQtCanvas::FloodFill checks the seed, then allocates a std::vector<bool> of width times height. It runs a breadth-first search over single QPoints through a std::deque, testing four neighbours per pixel. Each test goes through image_->pixel(), which converts whatever the format is. Afterwards it walks every row and every column of the image to gather the marked runs and calls fillRect on each. So memory and the final scan are always proportional to the full image, and the per-pixel work is dominated by the pixel() calls and the queue traffic.

The region is 4-connected, so inside one row it is a union of maximal horizontal runs of pixels that satisfy belongs. Any pixel that belongs and sits beside a region pixel in the same row is in the region too. I can therefore work in runs instead of pixels. A lambda, runAt, grows left and right from a seed column to find the run's bounds, with right exclusive. Starting from the seed's run, for each run I scan the rows above and below across its column span. When I hit a belonging pixel I expand it to its run and jump the column past that run's end, since the pixel after a maximal run doesn't belong. A run is identified by its row and left edge. I keep those in an unordered_set keyed as row*w+left in a long long so large images don't overflow int. The run vector doubles as the work list by index. Memory now scales with the number of runs and the set, not the image area, which is why I prefer this to keeping the bitmap and merely optimising the scan.

For reads I take a fast path when the format is Format_RGB32 or Format_ARGB32. Those store unpremultiplied QRgb values per row, so I can read constScanLine(py) directly and get what pixel() would return. Premultiplied or other formats still go through pixel(), which converts. I bind a const reference to the image once and reuse it. The colour masking with 0xFFFFFF and the fsSurface versus border semantics in belongs stay as they are, so which pixels qualify does not change.

Edge cases. The seed test and the bounds check on image_ stay up front. Rows outside 0..h-1 are skipped, and runAt clamps at 0 and w. A run reached from both its upper and lower neighbour is deduplicated by the set. The colour being painted doesn't matter during discovery, because I finish discovering before any painting, just as before. I read only the image while collecting runs, so filling with a colour that itself belongs can't cause looping.

For painting, I sort the runs by row and then by left, so fills happen in the same top-to-bottom, left-to-right order as the old row scan. Each fillRect is one pixel tall with the brush from UseBrushOnly and QtBrush, unchanged. The deque include goes and unordered_set comes in. The array header is probably still needed elsewhere, so I leave it.

Tests should compare results against the old semantics. That means a concave region such as a U shape or spiral, where runs split and merge across rows. It also means fsSurface versus border fills, seeds at image edges and corners, a seed that doesn't belong (no drawing), and both a direct 32-bit format and a premultiplied or indexed one, so that both read paths give identical pixels.